The sound and speech calls in the notification code are plain free functions tied to the Linux build. They cannot be replaced per platform, and a test cannot substitute them. I want audio output, speech and the other system services behind a platform that is chosen once at startup. Ports and fakes then become possible without touching the callers. The real-audio test against a private PulseAudio server must keep checking what it checks today: volume scaling, volume changes during playback, one sound replacing another, and speech. Its shared helpers should live with the other test support code.

The sound test currently calls SetProcessVolume, PlayWavFileAsync, SynthesizeSpeech and SpeakTextAndWait as global functions. The program's own notification path does the same. CSoundThread::InitInstance calls SpeakTextAndWait or PlayWavFileAsync directly. Each name resolves at link time to the one Linux implementation. Nothing sits between a caller and the system, so there is no point where another platform or a fake could be supplied. The test also pulls its helpers from two unrelated spots: "PulseServer.h" by a bare name and "unit/notify/NotifyTestNames.h" from inside another test's folder.

I am grouping the services into objects reached through accessors: SystemAudioOutput(), SystemSpeechEngine(), and alongside them SystemShellStart() and SystemNetProbes(). The Linux set is installed once with InstallPlatform(LinuxPlatform()). I considered compile-time #ifdef selection, because the free functions already invite it. It would still give one fixed binding per build and no seam for tests. Passing a platform object down through every caller would touch far more code than needed. An installed platform behind accessors keeps each call site a one-line change. The one place where threading the dependency through is cheap and clearer is the worker start, so StartWorker takes SystemNetProbes() as an argument.

Ordering matters. The platform has to be installed before anything reaches an accessor. In the test, InstallPlatform goes first in initTestCase, ahead of the PYLARIX_BIN_DIR check and Server.Start(). In the program's main and the benchmark mains, it goes before the application object is built. cleanup() restores the volume to 65535 unmuted through the same accessor. It must therefore reach the same installed object that the test used, not a fresh default. textsOverlap calls SpeakTextAndWait from two std::threads at once. The accessor will be read concurrently, but only after installation has finished. That should be fine as long as installation happens once, before any threads start. I still need to look at how the accessor stores the platform, and at what it does if nothing was installed. Failing loudly would be better than silently doing nothing.

The shell-start test also needs InstallPlatform in a new initTestCase, and its ShellOpen calls go through SystemShellStart(). The record types are being unified into CStatusRecord in the same sweep, so the notify-text tests follow the new field order. The sound test's helpers, PulseServer and NotifyTestNames, move under a support/ include path shared with TestNetwork. I expect the build files need their include directories adjusted to match. I will check every remaining caller of the old free functions so that none still links against a removed symbol.

The test's behaviour should not change, only how it reaches the services. It should keep pinning these points. The built-in Down sound peaks above 0.4 at full volume, and a reduced or muted process volume scales it. A volume change to 32768 while a tone plays reaches that tone without stalling the player. A second PlayWavFileAsync cuts the first tone short. Synthesized speech for "Router is Down" lasts more than half a second. Two texts spoken at once take less time than spoken one after the other.

These tests are the real check that LinuxPlatform is wired to the same PulseAudio and speech code as before. Those parts belong here; a fake platform would be a separate, lighter test.